At a threshold of 0, the save-data dialog's attribute count and average depth disagree with the dataset that actually gets written. The writer declares every feature then, but the dialog counts only features scoring above 0. The preview should match the saved file.

When the threshold is non-negative, btnUpdateClick calls CountAttributes, which counts only features whose score is strictly above the threshold. The dataset writers behave differently at 0 or less: they keep every feature, whatever its score. So at 0 the dialog undercounts. Features scoring exactly 0, or far below it like -999.99, are left out, and the average depth is worked out from the wrong set. I don't want to change CountAttributes itself. Its contract, strictly above and nothing for a negative threshold, has its own test and may be used elsewhere. Instead I'll add a separate function that follows the writer's rule. It sends positive thresholds to CountAttributes. Otherwise it counts every score index and adds the level of the feature's group key, if it has one.

The test should cover thresholds of 0, a negative value, just below a score, exactly at a score, and the maximum score. It should check both count and depthSum. For each threshold, it should also compare the count with the size of assocdata::DeclaredFeatures, so the dialog and the writer cannot drift apart.